For every request that arrives from a loopback address, the server asks the kernel who owns the client's socket before it runs the handler. On a keep-alive connection carrying many requests, that lookup repeats for each request, though the answer cannot change while the connection lives. The kernel should be asked at most once per connection, with the result, success or failure, reused for that connection's later requests.

Right now `answer` checks whether the low byte of `remote_ip` is 127. If it is, it calls `tcp_peer_uid` with the connection's address tuple and stores the uid in `f.peer_uid` when the call succeeds. This happens on every request, so a busy local client on a persistent connection pays for the kernel lookup each time. The socket's owner is fixed for the connection's lifetime, so the natural place to remember it is on `Conn`. I'll add a `peer_uid` field there using two sentinels: -2 for never asked and -1 for asked but unknown. Caching the failure matters too, since otherwise a failed lookup would be retried on every request.

`Conn` is shared state, so reads and writes of the field go under `server->lock`. I don't want to hold the lock across the kernel call, so I'll read, release, look up, and then lock again to store. If two requests race, the worst case is two lookups that return the same answer. `r->conn` is probably valid while the request is being answered, but I'll still null-check it under the lock. One behaviour changes: `f.peer_uid` for a loopback client whose lookup fails becomes -1 instead of staying at whatever default it had. A test should send two requests over one loopback keep-alive connection and confirm that the lookup runs once and that both requests see the same uid.